A class set made with `--clasa N` today gives only the variant graph files. To get something to hand out, a teacher has to run the tool on every variant, open each page and print each one separately, then gather the answers the same way. The set should also hold one worksheet page with every variant's sheet (elevi.html), one answer-key page with every key (barem.html) and the answers of all variants as JSON (barem.json). Each variant should start on a new printed page, so a single print job gives sheets that can be handed out straight away.

At the moment the class-set writer goes through the variants, writes one `varianta-NN.in` per variant and stops. If a write fails, `removeSet` deletes the variant files and the folder it made. The tests match that: `setFiles` expects exactly the variant names in the folder. Nothing in the set can be printed. To get sheets, the teacher has to run the single-file path once per variant, even though it already knows how to turn one graph into a worksheet and an answer key.

I'll reuse that single-file path, not write a second renderer. For each variant, `writeSheets` loads the graph and calls `writeSheet` with a variant heading, between one `writePageHead` and one `writePageEnd`. `writeAnswers` puts the per-variant `--json` object into one array. `writePages` writes the three files through `writeFileSafely`, and `removeSet` has to drop them on failure like the variant files. The heading uses the same zero-padding as `variantFileName`, three digits above 99 and two otherwise, so "Varianta 01" matches `varianta-01.in`. The page title needs Romanian plural forms: "variantă" for one, "variante" below 20, "de variante" from 20 up.

The obvious test would hard-code the expected HTML, but it would break every time the sheet layout changes. It's better to state what the pages are: each sheet of the set is the sheet that grafuri-fisa writes for that variant's file alone. The only difference is the heading. In the set, "<h1>Varianta 01</h1>\n<p>TITLE</p>" stands where the single page has "<h1>TITLE</h1>", so `withoutVariantHeading` turns one form into the other before comparing. `sheetsOf` cuts a page at each `<div class="fisa">`, and the last sheet runs to `</body>`. When a comparison fails, `difference` reports the byte where the texts part plus 60 bytes of each, so a whole sheet doesn't fill the failure message. The test also checks that each student sheet has one name line and no `class="raspuns"`, that each key sheet has at least one answer, and that the titles read "3 variante". barem.json must equal the `--json` outputs joined with ",\n" inside "[\n" and "]\n". The test reads elevi.html and barem.html before the single-file runs write their extra pages into the same folder. Those runs write beside the set, and that seems harmless to me, but I should check it.

Now that the set holds three more files, `setFiles` has to include elevi.html, barem.html and barem.json. Otherwise the tests that compare folder contents, probably through `contentsOf` and `filesIn`, would report them as unexpected. The usage-error test still expects an empty folder, which checks that nothing is written before the arguments are checked.

The HTML can't show where the printer breaks pages; that depends on the CSS, so a separate test prints both pages with headless Chromium. It counts the PDF pages with `pdfinfo` and expects at least 3, then reads each page with `pdftotext`. Any page that mentions "Varianta 0" must mention it exactly once, as its first text, and those headings must come in the order 1, 2, 3. A long sheet can spill onto a page without a heading, and the test skips such pages.

That test needs chromium and poppler. I put it in its own suite, `ClassSetPrinting`, so it can be filtered where those tools are missing. A `timeout` of 300 and its own `--user-data-dir` keep Chromium from hanging or touching a real profile.